The monitor rule XML reader bounds entity expansion and nesting depth, but nothing bounds what the rules themselves add up to. A file can build one rule, or many rules together, whose keys and values grow far larger than the file, and it can nest elements into an arbitrarily long key path. All of this ends up in memory and in requests. The reader should bound the key path, the size of one rule and the total size of a file's rules. A file that breaks a bound should read like a file with an XML error at that point: rules already completed are kept, and the one cut off is dropped.

Right now parse() hands the QIODevice straight to a QXmlStreamReader and drives startElement, endElement and characters from tnv::readBoundedXml. Every field goes into query through addItem, and nothing tracks how many bytes accumulate, either per rule or across the file. keyPath can also grow as deep as the nesting allows, and each level adds to its length. The existing bounds cover expansion and depth, not the output, and the output is what reaches memory and the WebAPI requests.

My plan is to count bytes where they are produced. addItem adds key plus value to two counters. ruleBytes resets when a rule element starts, before its ruleId item is added, and rulesBytes resets at the start of parse(). After each token that the lambda handles, I check the bounds against tnv::MaxRuleKeyPathBytes, tnv::MaxRuleRequestBytes and tnv::maxRulesBytesFor(fileSize), and call reader.raiseError with a message naming the limit. Raising an error is the right path because the reader already treats an error as a well-formedness failure: completed rules survive and the one in progress is discarded, so I don't need a second exit path. Tokens that fall into the default case now return early, which skips the check for tokens the handler ignores.

The overall limit depends on file size, so I need that size up front. I'll read the device whole into a QByteArray and parse from it. That also lets readBoundedXml take the data and know how much entities expand before any text is built, which is the same approach the page cache rule reader takes. That reader also counts what its kept blocks and conditions will amount to, using maxRulesBytesFor, so both readers share one notion of the limit. Streaming would avoid the copy, but a per-file limit needs the size anyway.

The header comment has to list the new bounds and say that a broken bound reads as an error at that point. The two counters go in as members. For tests, I'd pin down that a rule just under the limit parses while one over it fails with the matching message, that rules completed before the break are kept, that a deeply nested key path is refused, and that the counters reset between rules and between parses.